Several setter functions that let tests or callers swap out a side-effecting action each repeat the same few lines by hand. These include the URL opener in the web-links code, the message presenter, the export file chooser and the picture width chooser. Each one saves the current action, installs the new one or falls back to the built-in default when it is empty, and returns the saved one. The copies can drift apart. I want one shared behaviour for all of them, with no change in what they do. While touching the web-links file, its compressed one-line functions should also be brought in line with the project's formatting.

Today setUrlOpener copies opener() into previous. It then assigns either the moved next or UrlOpener(openWithDesktop) when next is empty, and returns previous. setMessagePresenter, setExportFileChooser and setPictureWidthChooser follow the same three-line pattern, each with its own std::function type and default. That is four hand-written copies of one idea. I want to pull it into a small shared helper, replaceHook, in a new Hook.h that each of these files includes. It takes the slot by reference, the candidate replacement and the default, and returns the old value. Each setter then becomes a single return statement.

I am choosing a template over a common base class or a macro. The hook types are distinct std::function aliases, and a plain function template keeps them unchanged and readable. The semantics have to stay exact. The previous value must be captured before the slot is overwritten. An empty replacement must restore the default rather than leave the slot empty, so that openUrl never calls an empty function. The default is passed already built as the hook type, as in UrlOpener(openWithDesktop), so the helper does not need to know each type's fallback. I will keep std::move on the incoming argument so nothing is copied needlessly.

The web-links file also has one-line bodies, such as homePageAddress, OpenHelpPage and openUrl, and an over-long addQueryItem call. I will reformat these to the project's brace style without changing behaviour. Separately, the test helpers fileContent, writeFile and runTool move from one test file into the shared testing header so other tests can reuse them. That needs QFile, QProcess, QStandardPaths and <optional> included there. A test should show that setting a hook returns the one it replaces, and that passing an empty function restores the default while still returning the last non-default hook.